Code throughout the project fetches the player, ship and cursor lists the same way: it looks the object up by id and downcasts it to ObjectManager. Several files carry private copies of this helper under different names (ListOf, ListAt), and others inline the cast. I want one shared way to get a list by id, so the lookup and its null-on-mismatch behaviour live in one place.

In this file, ReplacePlayers clears the player and ship lists through an anonymous-namespace ListOf(processor, id). That helper does a dynamic_cast<ObjectManager*> on processor.Objects().GetObject(id). So it yields null when the id is missing and also when the object there is not a manager. The same function body appears in other files, once as ListOf and twice as ListAt, and it is written out inline in many others: player creation, the demo playback destructor, GamePlayers and the AI ship queries. Keeping duplicates in sync is the real cost. The differing names also hide that they all do the same thing.

I'll give ObjectManager its own ListAt(id) that keeps the exact cast-or-null meaning, delete the local helpers, and point every caller at processor.Objects().ListAt. A free function in a shared header would also work. Putting it on the object table is better because every caller already starts from Objects(). The existing null checks stay as they are. A test should show that ListAt returns the manager for kPlayerListId and null for an unknown id or a non-manager object.